Restoring or rewriting the schedule makes the schedule file private to whoever did it. In a shared schedule folder, other members of the group then lose the right to change the schedule, because the replacement file ends up owner-only. The staged copy that becomes the new schedule should be created like any ordinary new file in that folder, following the umask, the folder's group and any default ACL. When it replaces an existing schedule, it should keep that file's permission bits and group, so a shared schedule stays shared after a restore.

Today the StagedCopy constructor builds a hidden name next to the target and calls mkostemp. mkostemp always creates the file with mode 0600 and ignores the umask and any default ACL. The staged file probably later takes the target's place, so whatever mode it was born with becomes the schedule's mode. That is where the owner-only file comes from. Calling chmod after mkostemp would mean reading the umask myself and would still skip default ACLs. Instead I generate the random suffix myself and call open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask and ACL exactly as for any new file. On EEXIST I pick another name and retry. Any other errno still throws through throwSystemError. m_path is now set before the open rather than decoded afterwards.

When the target exists, I stat it and copy its group with fchown and its mode with fchmod, masked to 0777 so special bits don't carry over. stat follows symlinks, which fits a schedule reached through a link. Its result describes the real file. fchown can fail, for example when the user is not in that group. That should not stop the restore, so I only log a warning under a new logging category. A missing target simply keeps the new-file defaults.

A test should check two things. A target with mode 0660 yields a staged file with mode 0660. With no target, the staged file's mode follows the umask rather than being 0600.